Recalling a setup can lose a function's horizontal zoom scale. A spectrum's record shows only half its bins, so a function's scale is capped at half while its current result is a spectrum. A setup made when the same function was a time-domain result holds a full scale of 1. Recalling it while the old spectrum record is still there cuts the value to half, and nothing restores it. A recall should keep the scale the setup holds. The scale should follow the record only once the new definition has actually been computed.

Today the zoom code clamps a function's horizontal scale as soon as it sees a complex source. ResetZoomForSource sets the maximum to kSpectrumHorScale or 1.0. ApplyDerivedSignalZoom lowers any value above kSpectrumHorScale whenever the trace is complex. On a recall, the operator, its sources and Zoom:F1:HorScale are applied one after another, and the record is still the one computed for the previous definition. If that definition was SinInt of S2, a spectrum, the stored 1.0 meets a limit of 0.5 and gets clamped. The next calculation then produces a time-domain record that could show the full range, but the value is already gone.

The fix belongs in the zoom and math code, not in this test file. Changing a function's operator or either of its sources should mark it as waiting for its record and open its scale limit to 1.0. The limit should close again only when ApplyDerivedSignalZoom runs on the freshly computed record, and at that point a value above a spectrum's half is still lowered. I prefer this to deferring the zoom settings of a recall until after computation. Deferral would touch the whole recall order, whereas a per-function flag keeps the rule "no value the next calculation would take back" local to the limit.

In this file I want a test that pins down exactly that sequence. First F1 is shown and acquired, the scale is set to MAX and reads 1.0, and the setup is saved. Then F1 is redefined as SinInt of S2 with Spectr2 displayed, and after acquiring, MAX gives 0.5. Recalling the setup (probably the file SaveFile wrote, named "roundtrip") must give 1.0 straight away, and it must still be 1.0 after two more acquisitions. I look the node up as a TEditHandler, which needs the numeric handlers header.

The round-trip walk has its own problems. ComputeShownFunctions idles up to 20000 passes until every shown function and spectrum has a record. But some combinations are refused, such as a spectrum's function of a spectrum, and those never get a record, so the walk just burns the whole bound. I'll stop once the cycle counter at index 2 or 3 of AcquisitionCycle() has advanced three past its starting value, or after the first pass if neither RunFlag nor SingleFlag is set, since a stopped acquisition computes what it can at once. With those exits the pass limit can drop to 2000.

The walk also switches settings on blindly, and TDR:CH1:NORMALIZE and TDR:CH2:NORMALIZE start a calibration whose measured filter no setup holds. A recall switches them off on purpose and starts no run, so they can never come back through a round trip and should be dropped from the paths. Related to this, the acquisition cycle should keep a procedure's single-acquisition request alive when the user's run stops at its count. Otherwise a procedure that asks for acquisitions one by one, like the TDR normalization under "Acq:RunUntil NAcq", would wait forever. That check lives in the normalization tests.

Finally, I'll add a round-trip row for the calibration clock while the trigger runs on the internal clock. It sets Trig:Source IntClock, Util:HCalMode Clock, Util:ClcPeriod 200u and Trig:IntRate 50u, and goes through all four round trips "abcu". This guards the interplay between those two clocks so that a value isn't lost depending on the order in which a recall applies them.